Parameter ranges are defined in a separate ranges namespace, apart from each parameter's other metadata. The parsers for rate, decay and tint should take their bounds from the single per-parameter definition, so that every parameter's data lives in one place and cannot drift.

Right now parseRate, parseDecay and parseTint clamp user text with parseClamped, using ranges::rate, ranges::decay and ranges::tint. parseTint also forces the value negative for text containing "warm" and then limits the result with jlimit against ranges::tint.min and max. The parameter definitions are moving to a params namespace where each entry carries its own range, so these call sites should read params::rate.range, params::decay.range and params::tint.range. That keeps parsing and parameter creation tied to the same numbers. The scale factors, 1.0f for rate and decay and 0.01f for tint, stay as they are.

I still need to check that params::*.range keeps the min and max members jlimit uses, and I need to find every other user of ranges, such as the frequency parser further down and the layout code. A test should parse out-of-range text for each parameter and confirm it is clamped to the same bounds. It should also check that a "warm" tint becomes negative and stays within range.